While the modal sheet that waits for a card cleaning to finish is open, Ctrl+Q does nothing. The app can only be quit once the cleaning ends, and it hangs there if the cleaning stalls, for example on a file system that stops answering. Quitting should keep working while the sheet is up, just as it does everywhere else in the app.

Today CleaningSheet::waitFor returns straight away if the cleaning is not running. Otherwise it builds a CleaningSheet and runs exec() on it. The dialog accepts only when InteractiveCleaning emits ended. Its local event loop blocks the rest of the app, so the application's own quit shortcut probably never gets the key. If a cleaning is held up, the user can only watch the count. I want the sheet itself to honour Ctrl+Q. The dialog should not know about TarvikApp, so I pass the quit action in as a std::function<void()>. When one is given, the constructor connects a QShortcut on the sheet to it. The caller in TarvikApp::cleanCard captures this and passes a lambda that calls quit(). Other callers can leave it empty and get no shortcut. Putting the parameter after parent in waitFor, but before parent in the constructor, keeps that order natural.

Quitting in the middle of a cleaning means objects such as FolderWatch may be torn down while a worker is stuck on an unresponsive file system. So the destructor should let go of an active or overdue worker rather than wait for it. The watch() switch should use the same test. A test should check that Ctrl+Q on the open sheet quits. The LoopGaps helper moves into shared testing code so such a test can confirm the event loop is never held.